The SDL playfield both implements the game's window calls and keeps its own copy of where every sprite stands, which picture it shows and what the labels read, including the starting places and the first "135" caption. The headless simulator and the tests keep separate recorders of the same calls, each with its own idea of the starting state, so what they check can drift from what the window shows. I want one shared record of what the window shows, which every front end reads. The playfield should only draw that record and hold no game-facing state.

Today Playfield is a window-service implementation as well as a renderer. Its constructor takes a PlayfieldHost and keeps it in host_. It creates the labels with initial captions, "135" for label1_ and an empty one for label2_. It fills sprites_ from the kSpriteStarts table, which holds a place and an optional picture for each of the twelve sprites. Move turns game Numbers into pixels with toPixels and stores them. Picture copies one sprite's picture slot to another. Caption forwards text to one of the two labels. draw() then paints the background, the labels, the sprites in kSpriteStack order and the title panel from that private state.

The problem is that this state is a second copy. The window-service header is turning the game's calls into writes on a plain scene record that every front end reads after each event. The test fixture stops wrapping a RecordingPlatform and reads sprite positions, label text and star(0)'s picture straight from the platform's frame, and the timer interval from its scene. The simulator's WatchingPlatform overrides go away too. Once that is the only implementation, the playfield's Move, Picture and Caption have nothing left to answer. Keeping kSpriteStarts here would leave two lists of starting places, and the "135" caption baked into the label constructor would be a third source of truth.

So I am turning Playfield into a pure reader. The constructor loses the host parameter and the sprite table, and the labels are built without captions. Move, Picture and Caption disappear. draw takes a const Frame&. It hands frame.label1 and frame.label2 to the labels and frame.title to the title panel, and for each id in kSpriteStack it draws frame.sprite(id). drawSprite takes a SpriteView and does the toPixels conversion at draw time from its left and top, instead of storing converted pixels on every Move. The stacking order and the background handling stay as they are. I considered keeping the virtual interface and having Playfield forward each call into the scene as well as its own state. But that keeps the duplication I want gone and leaves the SDL window as the one front end whose view can differ from what the tests check.

There are edge cases to carry over. star(0) starts with no picture until the game's first reset gives it the open wings. drawSprite still returns early when the picture is empty, so the scene must be able to hold an empty picture and must start star(0) that way. The starting places, most of them at row 500 below the client area and the cue at (5, 256), and the pictures of star(1) and star(2) now have to come from wherever the scene is initialised. Probably that is the scene's own defaults, and I need to check it matches the old table exactly. The same goes for label1's initial "135".

Elsewhere, the label and title classes need draw overloads that take their views, and the label constructor must drop its caption argument. The SDL main loop must construct Playfield without a host and pass the current frame to draw after each event. Whatever PlayfieldHost did for the playfield also needs a look, and it may now be unused.

For tests, the fixture should pin down that right after Form_Load the frame holds the expected starting positions and star(0) has no picture. It should also check that label1 and label2 read what the game last set, and that a game-over message box is taken while label2 already reads 0. A scene-level check of the initial sprite places against the old start table would catch drift between the renderer and the headless front ends.